A buffered audit line holding a number too large for a double, like 1e999, should count as undecodable, the same as a cut-off line. It should be skipped and kept, never posted, and it should not stop reading, delivery or preference loading.

The JSON library reports an overflowing number such as 1e999 as an out_of_range error, not a parse_error. Our bounded parsing and the code that calls it were probably written with only parse failures and the depth limit in mind. So this error likely escapes AuditJSON::decode without becoming a DecodingError. The same gap probably exists in UserDefaults' corrupt-file handling. I want every kind of library failure mapped to our own "undecodable" outcome at the bounded parser. Patching each caller separately would be worse.

Underflow is different: 1e-999 reads as zero and must still parse. A long mantissa that overflows and a negative overflow nested inside an array should both fail. The decode test should edit a good record so that schemaVersion becomes 1e999 and expect DecodingError. The buffer, webhook and preferences tests should show that such a line is skipped or moved aside while the valid lines around it still go through.